Today the program only takes .bmp pictures. A directory or a .zip archive that holds PNG, TIFF or JPEG images looks empty, or the archive is rejected with "no *.bmp images". That is a problem because cameras and scanners often write those formats. Directories, archives and the file browser should pick up *.bmp, *.png, *.tif, *.tiff, *.jpg and *.jpeg, with the extension in any case. When an archive holds none of these, the error message should list all of the accepted extensions.

In this file, `isBitmapName` decides which archive entries count as images. It rejects directory entries, which end in '/', and keeps only names ending in ".bmp" without regard to case. `entriesOf` filters an archive's entries with it and throws a KelvarinError naming only *.bmp when nothing is left. `open` throws the same message for an archive that cannot be listed. `expand` calls `ImageList::bitmapsIn` for directories. The bitmap-only rule is therefore written in two places, here and in ImageList, and it can drift.

I'd rather not add more extensions to the check here. The plan is to let ImageList own the rule through a public `isImageName` and to rename `bitmapsIn` to `imagesIn`. The local helper then becomes `isImageEntry`: it keeps the trailing-slash test, which only matters for archive entries, and otherwise defers to `ImageList::isImageName`. Directory listings and archive listings then accept exactly the same names. The extension only selects files; the reader is chosen from the content. So opening entries here probably needs no extension-based dispatch, though the decoding path for non-BMP data still needs a look. Both error messages in this file must list all six extensions, with identical text.

Other callers of `bitmapsIn` also have to move to `imagesIn`. These include the file list box, the browser panel refresh and the buffer watcher, and the header comment on ImageList needs updating too. Tests should check that mixed-case names like "A.JPG" and "b.Tiff" are kept in archives and directories. They should also check that an entry such as "x.png/" is still rejected, that entries still sort with `lessByName`, and that an archive with only, say, .gif entries throws the new message.